The lineage test that compares the engine against the plain tracker is too slow. Its large-board scenarios, with sides of 300 and 600, run many generations over two seeds. The test should finish much faster and keep its coverage of large boards and of the second-thread path.

At present the test loops over seven scenarios, each a side, a generation count, a stimulate flag and an odd flag. Every scenario runs for seeds 1 and 2. The sides 300 and 600 each run 15 generations, and the 600 board also turns on the second thread, because useSecondThread is enabled once side reaches 512. Work grows with side squared times generations times seeds, so these two boards probably take up most of the runtime. Each run also compares the engine against the plain tracker on every step.

I want to cut the generations for those two boards from 15 to 8, and run them only with seed 1 when side exceeds 256. I'm not dropping the big boards, because the 600 case is the only one that reaches the second-thread path, and the 300 case is the only large odd board. The smaller scenarios keep both seeds, since they are cheap and carry most of the seed variety. The mutation, stimulation, edit and link counters may then total less. If any assertions later check those totals against minimums, they still need a look.